Several asset loaders (the BMP reader, the Targa reader, the WAVE audio code) each keep their own private copies of little-endian byte readers. The copies differ in name and signature and can drift apart. One shared pair of readers should serve all of them, with no change in what they decode.

In this file, the BMP loader defines ReadLittle32 and ReadLittle16 in its anonymous namespace. They assemble a value from a byte pointer, low byte first. The Targa loader carries an identical ReadLittle16. The audio code has its own LittleEndian32 and LittleEndian16, which take a string_view and an offset and return uint32 even for 16 bits. That is three copies of the same logic. A fix in one would quietly miss the others.

I am moving the pointer-based pair into a shared little_endian header and including it here. The call sites in this file can keep their names and pointer arguments, so only the local definitions have to go. I picked the pointer signature over the string_view one because the image loaders already work on raw uint8_t buffers. The audio side needs a small adapter that turns the string_view head and an offset into a byte pointer. Its reads widen the 16-bit result into uint32 as before. The new header probably needs its reader functions marked inline so that several files can include it without duplicate definitions. A test should decode known byte sequences, including ones with high bytes at or above 0x80, to check that the values come out unchanged for both widths.